Several pick-lists (the group picker, the fee picker, the partner and goods pickers, and the shared selection dialog) each handle keyboard shortcuts on their grid or search field with their own near-identical key-handling code. This is repetitive and drifts between dialogs. For example, only one of them ignores a shortcut key held with Ctrl, Alt or Shift. I want one consistent behaviour: Enter on a list chooses its row, Down from the search field moves to the rows, and Space marks a row, each only when no modifier is held.

Today TfrmGroup installs itself as an event filter on m_grid->view() and overrides eventFilter. In that override a Return or Enter key press calls chooseCurrent() and is consumed, and every other event falls through to TfrmBase::eventFilter. TfrmSelectFee and SelectionDialog carry the same block. TfrmSelectCustom and TfrmSelectSp add their own Down and Space checks on top and chain to SelectionDialog::eventFilter. Only the Space check in TfrmSelectSp looks at modifiers. Enter is handled regardless of modifiers, so Shift+Enter also chooses. That is the inconsistency.

My plan is a small KeyAction filter object in the dialog helpers, parented to the watched widget so it is cleaned up along with it. I add onKeys(widget, keys, action) and an inline onEnterKey wrapper to the DialogParts header. The filter reacts only to KeyPress with no modifiers, after masking out Qt::KeypadModifier, because Enter on the numeric keypad carries that flag and must still count. Each dialog then drops its eventFilter override and the QKeyEvent include, and calls onEnterKey or onKeys in its constructor. TfrmGroup has to include DialogParts.h. This is better than keeping per-class overrides because each override has to remember to check the watched object and to chain to its base class. The header declarations for the removed overrides also need to go, which I still need to check. A test should confirm that Enter and keypad Enter on the list call chooseCurrent(), that Shift+Enter does not, and that other keys still reach the grid.